The window test that checks every component's placement hard-codes its own list of 31 form controls. That list can drift from the form's real component set. When a control is added, removed or renamed, the test can quietly stop covering it. The test should check whatever the application itself declares as its components, so coverage stays complete without hand edits.

Right now EveryComponentStandsAtItsPlaceAboveTheArtwork builds a local array of TControl pointers into form. It runs from Image1 through imgA, the undo images, the brush-size and text controls, and the R, G, B and A label/edit/trackbar triples. For each one it looks up the QWidget by c->Name and compares its geometry against c->bounds. That array duplicates knowledge the application already needs in some form. It is a second source of truth, and nothing keeps the two in step.

I want the test to iterate a shared component table, kComponents in app/components.hpp, and resolve each entry to its control on the given form through ComponentOf(form, entry). Everything after that stays unchanged: the name lookup, the non-null assertion and the bounds check. The header and table probably need creating or extending in that other file. The table must list every control the old array listed, in whatever order. ComponentOf must return a reference into the specific form instance, not a static one. The test should still fail by name if any listed control has no matching widget.